Three places in the code each carry their own copy of the same small text helpers: trimming blanks, ASCII upper/lower casing, and case-insensitive comparison. The copies have drifted apart. The INI reader trims only spaces and tabs, while the profile loader and the trailer-field parser trim every byte up to 32. I want one shared definition used everywhere, so that INI files, backup profiles and trailer fields all treat whitespace and letter case the same way.

Today the INI reader has a private `Trim` that strips only ' ' and '\t' from both ends. It also has a private `SameText` that compares strings byte by byte, folding only 'A'–'Z' to lower case. `FindSection` and `FindKey` use `SameText` to match names. Elsewhere, a `Trimmed` helper appears twice and treats every byte with value up to 32 as blank. The profile loader also has its own `AsciiUpper` and `AsciiLower`. None of these copies is wrong alone, but they disagree. The shared text header is now meant to own these rules. So I am removing `IsBlank` and `SameText` here and switching the lookups to `SameTextAscii`. I keep `Trim` as a thin wrapper over `TrimText`, because the INI callers work with `std::string` and converting inside one helper is simpler than touching every call site.

The behaviour change needs a careful look. If `TrimText` uses the same rule as the `Trimmed` copies it replaces, the INI reader will start stripping carriage returns and other control bytes as well as spaces and tabs. That probably helps with CRLF files, but I need to confirm the definition in the header. Case folding should stay ASCII-only, leaving bytes above 127 untouched. Tests should pin down several things: section and key lookup regardless of ASCII case, non-ASCII letters staying unequal across case, values with surrounding tabs or a trailing '\r', and empty or all-blank lines.